The lane-candidate selection is explained twice, once beside the portable spectral selection and again beside its AVX2 version, and the two texts can drift apart. The 32-bit less-than mask is also private to one file. The explanation and the mask helper should each live in one place.

Right now the AVX2 routine lane_candidates_avx2 carries its own account of the algorithm. Each lane (k mod 8) keeps the m largest of its 32 accumulators by masked exchanges down a row. The union of the eight rows holds the m largest of all 256. A row starts at the smallest value, so an equal accumulator leaves an equal value behind. The comment above haetae_spectral_select in fft.cpp already describes the same dealing to eight lanes. I shorten the AVX2 comment to a pointer: it is the lane-candidate step of haetae_spectral_select with the eight lanes in one vector. The argument then lives only in fft.cpp.

less_mask32 sits in an anonymous namespace in fft.cpp. I move it next to less_mask in the shared header, with a note on when each form fits: the 32-bit form vectorises on baseline SSE2, while the scalar less_mask is shorter. Every caller of less_mask32 in fft.cpp still needs a check that it finds the header version. Tests should show that the AVX2 and portable selections still agree. They should also check less_mask32 against less_mask at overflow extremes such as INT32_MIN against INT32_MAX, and at equal inputs.